Every tracked string allocation and free goes straight to the C library, and a busy connection allocates and frees the same sizes constantly, TLS record buffers included. Each thread should keep its freed blocks and hand them out again to its next allocations. Two promises must survive this. A second free of a block must still be reported, whether the thread still holds the block or has already given it back. Every allocation must still come back zeroed. Idle connections and parked pool threads should also release the blocks they hold, so that memory does not stay pinned while nothing is happening.

Right now each allocation carries a header of ten pointer-sized fields and trailing guard bytes, and each free probably goes straight back to the C library. Double frees are caught through a direct-mapped table of recently freed addresses. When a block later lives at an old address again, freed_forget clears that entry. The entry check costs one load per operation, and I'm also splitting freed_slot into separate arrays so the pointers sit together and stay in cache. I want a per-thread list of freed blocks that later allocations reuse. It also needs a way to give the whole list back to the C library.

A reused block holds stale data and old guard bytes, so zeroing has to happen on reuse too, not only on a fresh allocation from the C library. A block can be reused for a slightly larger request if its capacity allows. The 100-then-102 case checks that bytes past the old data and guard come back zero. A block grown by str_realloc and then freed has to be tracked at its current size. Large TLS-sized blocks should reuse cleanly both upward and downward. Freeing into the cache must still record the address in the freed table, and handing a block out again must call freed_forget. Then a second free is caught while the block sits in the cache, and is still caught after the flush has released it.

The flush needs to run when a connection has been quiet for QUIET_MS, next to buffers_release and conn_stack_release. It also needs to run when a worker has waited PARKED_WARM_MS without a job. The tests should run the double-free check twice, once with the block held and once after a flush, resetting the log between runs. They should check zeroing across each size pair. Finally, after a flush, freeing and reallocating 300 bytes should return the same pointer, which proves reuse actually happens.